The listener binds its port with SO_REUSEADDR and SO_REUSEPORT and only checks beforehand that nothing else holds the endpoint. That check is not enough. Two services that start at the same moment can both pass it and both bind. After the bind, any later program of the same user that sets SO_REUSEPORT can join the port and take some of the pages. The port should belong to this listener alone from the bind on, whatever options another socket sets and on whatever address it binds. A restart must still not have to wait for old connections in TIME_WAIT.

Today start() closes the acceptor and opens it again close-on-exec. It sets SO_REUSEADDR and SO_REUSEPORT, so that 0.0.0.0 and 127.0.0.1 of one service can share the port, and switches to non-blocking. It then opens a throwaway probe acceptor with SO_REUSEADDR and binds that to the endpoint. Only if the probe binds does the real acceptor bind. The probe is checked once and then dropped, so it guards nothing afterwards. Between the probe and the real bind, another service doing the same dance passes too. Once our socket carries SO_REUSEPORT, the kernel lets any socket of the same user that also sets SO_REUSEPORT bind and listen on the port, and load-balances connections between them.

The cause is SO_REUSEPORT itself, so the fix is to drop it rather than to make the probe smarter. I could also look up other listeners in the TCP table around the bind, but that is the same race in a different form. The kernel already enforces exclusivity if I let it. A socket bound without SO_REUSEADDR keeps the port from every other bind, because SO_REUSEADDR only helps when both sockets set it. A listening socket refuses every other bind whatever the options. So start() becomes a plain bind without SO_REUSEADDR. Only when that gives address_in_use do I retry with SO_REUSEADDR. The retry gets past connections sitting in TIME_WAIT after a restart but never past a listener. I fold the close, open, optional option and bind into one helper, bindAnew, so both attempts start from a fresh descriptor. The probe goes away, and so does the ReusePort alias with its sys/socket.h include.

TIME_WAIT needs a closer look. TIME_WAIT entries belong to accepted connections, and a plain bind collides with them. For the retry to get past them, those connections must themselves carry SO_REUSEADDR, which they inherit from the listening socket. So listen() sets reuse_address on the acceptor right after it starts listening, where that no longer opens the port to anyone. If setting it fails, I log a warning that a restart will wait for TIME_WAIT and carry on listening. That is a degradation, not a failure.

Logging needs small fixes. isOpen now comes from m_acceptor.is_open() after both attempts, since the helper closes and reopens. The "reuse address 'true' is set" line should appear only when the retry actually ran and left an acceptor open. Bind errors still go through m_bindLog.admit(). The ignored error code now only serves the close on failure.

Other places have to follow. The two-endpoint sharing is gone, so the header comment moves to "the port is never shared", and the session manager probably needs a look if it still starts both 0.0.0.0 and 127.0.0.1 on one port. descriptor() existed only to tell our own listeners apart in hasOtherListener, so it can go. The TcpTable test around hasOtherListener goes with it, and the listener test that called hasOtherListener to warm up the table lookup should switch to searchInTcpTable.

The test should pin down exclusivity in both states. First with the listener only started, then again after it listens, a socket tries to bind its port. It tries each combination of SO_REUSEADDR and SO_REUSEPORT, on 127.0.0.1, 0.0.0.0 and other loopback addresses. Every bind must fail, and a later SocketListener on the port must not get to listen. A page should still reach our listener.